The storage alert works out its own "% full" figure from free and total bytes. That counts the blocks reserved for root as used, so the alert can name a different fullness than the rest of the app shows for the same disk. The alert should state the same disk-fullness percentage every other screen shows.

Today storageAlert(freeBytes, totalBytes) calls usedPercent, which computes int((1 - free/total) * 100) and returns 0 when total is below 1. Free space does not include the blocks reserved for root, so this figure counts them as used. Other screens take their percentage from one shared figure, probably SystemSnapshot::diskFullPercent, so the alert can disagree with them about the same disk. I could patch usedPercent to account for the reserved blocks, but then the same calculation lives in two places and can drift again. Instead storageAlert will take the full percent as an argument, along with the free bytes for the formatBytes part. usedPercent goes away.

Callers of storageAlert need a look so they pass the snapshot's fullness value instead of a total. In the text test, the alert is built from 90 and 95 GB and should read "Disk is 90% full — <95 GB> free…". The usedPercent checks are dropped along with the function, including its zero-total case.